Screen readers should hear each rod's bead count whenever it changes. Today the main window rebuilds every rod's spoken count after each button click, rod press or menu choice it passes on. Any count change that does not come through one of those handlers is therefore never described. The window also has to remember to refresh counts in every handler, and it redescribes all four rods even when none changed. The counting frame should announce count changes itself, including changes past a rod's capacity where no bead appears or disappears, so the spoken counts always match the real ones.

At present OrdelWindow keeps the accessible descriptions of the rods in step by polling. The Corrigir button, each rod's PressArea, each add button and every menu action call into the core and then call showCounts. showCounts walks all rods and rewrites the description of the press area and the bead widget from core_.frame().count(rod). The comment on the check button explains why the window polls: a count can change with no bead shown or hidden once it is past the rod's capacity, and removeMarked hides the bead before it decrements the count. So beadChanged alone cannot be used to announce a count. The weakness is that correctness depends on every entry point remembering to poll. Anything that changes the frame by another route leaves stale descriptions, and the test harness already drives the core directly through calls like h.board and Comando_Unidade_Click.

The model should report the change itself. FrameObserver already has beadChanged and answerChanged. I'll add a countChanged(Rod) hook with an empty default body, so views that show no counts need not implement it. CountingFrame gets a private reportCount. addBead reports after every increment, whether or not the new bead lies within capacity. removeMarked reports after the decrement, so the observer reads the new count and not the one before the bead was hidden. For setCount and clear, I'll use std::exchange and report only when the stored value actually changes. Otherwise clearing an empty frame or setting an equal count would produce noise. A press on an empty rod changes nothing and should report nothing.

In the window, showCounts becomes the override countChanged(rod), which describes just that rod. The showCounts calls leave all the handlers, which simplifies the lambdas. showState still has to describe every rod once at start-up, so it loops over kAllRods calling countChanged, next to the existing answer loop. I keep count reports out of the general event list in the test observer because they happen with or without bead events. Mixing them in would break the existing assertion that only beads 1 to 60 of the units rod changed.

The test should pin down three things. Counts beyond capacity are reported one per change. Removing a bead from a rod that is past capacity reports a count but no bead or other event. Pressing an empty rod reports nothing at all.